Building the clash report is slow on large building models because the penetration depth of every clash is computed one after another on a single core. The depths should be measured in parallel across all cores. The figures must be exactly what they are today, and there should still be a way to check the faster depth against an exhaustive one.

Right now MeasureClash does two jobs for each clash. It computes the region's figures and it finds the penetration depth, and the depth is by far the most expensive part. Nothing else in a clash's measurement is shared, so the depth can run on separate threads. The blocker is that MeasureClash writes into a ReportClash and builds the distance trees lazily. I split it into MeasureClashRegion, which gives the figures without the depth, and PenetrationDepth, which returns the depth alone. The builder can then compute all depths first through a ForEachIndex worker pool. The lazy build inside Surface() would race, so the header has to say that the trees must be built beforehand.

Once the depths run in parallel, I also want the search to be cheaper, without changing its answer. The `prune` flag skips faces that cannot reach the deepest point. With `prune` false, every face's grid is taken, which gives a reference value. A test should assert that both settings return the same depth on varied regions, including thin but deep slivers. MeasureClash keeps its current declaration, so existing callers are not broken, and its body probably becomes the two halves combined.